While a processing run refills the step table, the chart window can still read that table and write its column selection back to the session. This can redraw from half-filled data or mark the session modified mid-run. During a run, an open chart window should keep its last drawing and stay inert. When the run ends, an open window should show the new result.

Today the chart window's entry points act at any moment. ouvrir copies the session's suite_coche_liste_graph and suite_coche_liste_graph_deriv, activer writes them back, tracer_graphiques reads the data and draws, and marquer_modifie rewrites the selection and sets f_modif. None of them knows that traiter in the main window is running. A click, or a redraw triggered from elsewhere, can therefore land while s.traiter() is filling the table.

I want a single freeze state on the window, not scattered checks on traitement_en_cours. The window then decides for itself that it does nothing while frozen. It keeps its last picture, and it is disabled so the user sees it is inert. Each of the four entry points returns early when frozen; marquer_modifie already bails out on remplissage_, so the frozen state joins that condition. When the run ends and the window is unfrozen, it is re-enabled, and if it is visible I call activer so it redraws with the fresh result. A hidden window waits until it is next opened.

The main window has to freeze the charts before s.traiter() and unfreeze them afterwards. It also has to disable SpeedButton_graphique so the window cannot be toggled during the run. A test should check that the session's selection and f_modif stay untouched while frozen, and that a visible window redraws on unfreeze.